After a fill, there is no way to tell how many files the viewer actually read from disk. The others are taken as an earlier fill left them. Callers and tests need this count to confirm that the row cache is working and that a refill reads only changed files. Expose that count for the most recent fill, reset each time a fill runs.

In list_files, the viewer gets a Read for each FillTask. After the ordered work finishes, it loops over the tasks. For each read that is fresh, has a stamp, keepable rows, and no chance of unseen change, it hands the rows to cache_.keep. The freshness flag already says whether a file was read this time. Nothing records it, so after the fill only nb_lig_ and file_starts_ tell anything about what happened. I want a member read_count_ set by that same loop. It resets to zero right before the loop, so a fill with no tasks reports zero. It adds one for every read.fresh, whatever the stamp or keep conditions say. Counting inside the loop the code already runs is cheaper than adding a second pass. It is also more honest than counting inside the worker lambda, which runs concurrently and would need an atomic. The header gains a read_count() accessor next to nb_lig() and an int read_count_ = 0 member.

A test should fill a folder twice with nothing changed and expect the second read_count to be zero, provided the files are keepable. It should then touch one file and expect one. A file that may_change_unseen blocks still counts as read each time, and the test should pin that down. While here, I'm also moving the file_stamp include into sorted order and joining the state_icon line.